Some image addresses carry a secret, such as a session in the query of a QR image. Today every image view downloads into the shared loader's disk cache, so such an image can stay on disk after the app exits. A view needs a way to keep its image in memory only, set before it appears on screen.

Right now the image view calls the shared loader's load with only the address, a context and a callback. It does this in request, in refetch and in the static prefetch. The loader reads its disk cache first. On a miss it downloads with CacheSaveControlAttribute set to true, so every image ends up on disk. The choice has to belong to the view, because only the caller knows whether its address may carry a secret. So I give the view a storage member that defaults to MemoryAndDisk, plus a setter that flips it to MemoryOnly. All three load sites pass that member through. I keep it as a plain member read at load time, not something applied to an ongoing fetch. That is why the comment asks for it to be set before the view comes on screen.

On the loader side, load takes a storage argument with a default, so other callers stay unchanged. A memory-only job skips the disk read. If a memory-only waiter joins a download already under way, that job has to turn memory-only too, or the bytes would still be saved. The test should cover several cases. A usual load lands on disk. A memory-only load stays in memory and off disk. Joining a download under way keeps it off disk as well. A forget call after loading clears both memory and disk. A forget call during the download still gives the image to its waiter but keeps it off disk. Every case should make only one request.